The group-mean adjustment benchmark only compares the fast kernel against the plain loop, at 1000 individuals, on continuous random values. Those inputs do not look like real marker codes, which are -1, 0 or 1. The sizes are also too small to show how the kernel scales. The benchmark should compare all three adjustment paths: the default kernel, the SIMD version and the literal loop. It should run on unit codes and go up to larger cohorts, so the speed-up on large groups can actually be measured and kept.

Today GroupMeanAdjustment takes a bool template parameter and picks between adjust_by_group_means and adjust_by_group_means_plain. It splits n individuals into two equal groups and fills a 128-column block with random values of spread 2.0. It runs only at n = 1000. adjust_by_group_means is becoming the jumping kernel for large partition groups, which relies on later members' codes being -1, 0 or 1. The old SIMD path stays reachable as adjust_by_group_means_vectorized. With continuous inputs the benchmark would measure a case where almost every addition may round, and that is not what markers give.

I will switch the parameter to an int kernel selector: 0 for the jumping kernel, 1 for the vectorized sums, 2 for the plain loop. A bool can't cover three paths, and an int keeps the registration lines short. I will snap the start values to unit codes with the thresholds -0.33 and 0.33, so start can no longer be const. The jumping kernel only applies from a group size of 3000, so n = 1000 and 2000 (groups of 500 and 1000) probably still take the vectorized branch. That makes them a check that the dispatch adds no overhead. n = 10000 gives groups of 5000, which is where the jumping kernel should pay off.

The vectorized path is O(n²) per column, so I register it only up to 2000, and the plain loop only at 1000. The build_group_lists call is O(n²) setup outside the timed loop, which is acceptable at 10000. Correctness is covered elsewhere by the bit-for-bit tests against the plain loop, including the mean codes that stand for missing calls and non-integer codes.